Two problems with printer settings today. The saved printer is remembered only by its position in the list, so adding or removing a queue makes the program pick the wrong printer. Also, every printer shares one landscape-envelope rotation, though printers differ in which way they take a landscape envelope. The printer should be remembered by its queue name, and each printer should keep its own left or right turn across restarts.

Right now the settings header holds window and print settings, the news flag and the backup path and date. The startup facts say how many printers exist and which one the service selected, but nothing about their names. So the saved "Drucker" index is the only way to find the printer again, and it breaks as soon as the queue list reorders. I'll add the queue names to PrinterFacts. Loading will then look the saved name up first, exactly and then ignoring case, because CUPS ignores case. It falls back to the index and keeps the name when the queue is missing, since a network printer may come back. I'll keep writing the index as well, so older files still work. I still need to check that the callers filling PrinterFacts pass the names.

For the turn, a map from queue name to 0 or 1 goes into AppSettings. Lookups ignore case, and 0 is the default. Each printer gets its own ini section rather than a key in CONFIG. Tests should cover these cases:
- an index shifted by a newly added queue
- a saved name in different case
- a missing queue
- an older file with no name
- an index outside the list
- an instance name like "Laser/Umschlag" being separate from "Laser"
- an invalid turn value reading as 0
- an empty section name being ignored
- the turns surviving a save and reload